The rhythm-bar mutation needs two guarantees that nothing checks today. First, with three pickup onsets, each step back from step 15 must be drawn independently. All four mixes must actually occur, not just values that each look valid alone. Second, the bar-rotation move must wrap onsets that run past the end of the bar back to its start. It must reject any rotation that would leave the bar without an onset on step 0, leaving the bar untouched instead. Both matter because the generated rhythms should vary fully but always start on the downbeat.

The current pickups test runs `mutateRhythmBar` over seeds and checks three things. The mask must equal step 0, 15 and the two drawn pickups. The second pickup must be 14 or 13, and the third 13 or 11, each checked on its own. That never catches a mutation that reuses one stride for both steps back. Such code would always produce {15,14,13} or {15,13,11} and still pass. I want every observed pickup set, after masking out step 0, to fall in the allowed four: {15,14,13}, {15,14,11}, {15,13} and {15,13,11}. The last-but-one is the case where both draws land on 13. I also want the union of observed sets over the 2000 seeds to equal all four, so independence is shown directly. The existing degree check stays as it is: the new onsets repeat the preceding degree.

For rotation, I build a two-bar entry with `makeEntry`. Bar 0 is {0,4,12} and bar 1 is {0,2,14}, and I call `finalizeEntry` on it. Each bar works for one shift amount and fails for the other. Bar 0 shifted by 4 wraps 12 into 0 and becomes {0,4,8}, but by 2 it loses step 0. Bar 1 is the mirror case, giving {0,2,4} by 2 and losing step 0 by 4. So one fixture covers both the wrap and the rejection, at both shift sizes.

The test has to know which move a seed picks. I probe the same Rng the way the mutation probably consumes it. `below(10)` returning 7 selects rotation, and a following `chance(0.5)` picks 2 or 4. This couples the test to the draw order in `mutateRhythmBar`, and I need to confirm that order against the implementation before relying on it. That coupling already exists in the pickups test's probe, so it fits the file's style. I run each rotation seed on both bars from a fresh copy of the base entry. When the shift wraps cleanly, I expect the wrapped mask. Otherwise I expect the original mask unchanged.

A `SCOPED_TRACE` with seed, bar and k makes any failure readable. I also collect the shift values actually seen and require both 2 and 4 over 400 seeds. Without that, a run could skip one branch and pass with nothing tested there. I only assert on the mutated bar's onsets. Degrees and the other bar are not pinned here, though degree handling after a rotation is probably worth its own check later.